The install preview's 3D view is sluggish on machines that fall back to software OpenGL, where the processor does all of the rendering work on every frame. Two things in the scene cost far more than they show. The ground grid is built from many separate thin bars, and each bar costs the renderer work on every frame. The cylinders and cones also carry many rings along their straight sides, which multiplies their vertices without changing how they look. The preview should render noticeably faster, and the picture should stay the same.

Today `createLightsAndGround` builds the grid in a loop from -30 to 30 in steps of 5. At each step it calls `addBox` twice, once for a bar along z and once for a bar along x. That makes 26 separate entities, and each one has its own cuboid mesh and transform but shares one grid material. `addCylinder` asks for 24 rings and 18 slices. `addCone` asks for 20 rings and 20 slices. With software OpenGL, every vertex on every frame is handled by the processor. Qt3D's per-frame cost also grows with the number of drawn parts, because each part has its own jobs, its own draw call and its own state. Twenty-six identical thin bars are mostly overhead.

For the cylinders and cones the fix is simple. The rings along a straight side add vertices but add no detail. The Phong lighting is computed per pixel from normals, and those normals do not change along the side. Two rings, meaning a single band, give the same picture. I will put that count in one named constant with a comment explaining the reason, so nobody raises it again later. I keep the slice counts as they are, because slices do affect the silhouette and the shading around the circumference.

For the grid I want one entity in place of 26. Instancing or a textured plane would also reduce the draw calls, but both change how the bars are drawn and lit. Building one mesh that contains exactly the faces a cuboid mesh draws keeps the image identical. The geometry goes into a small pure helper in the preview namespace. A plain `Box` holds the size and centre, a grid function returns the 26 bars, and a mesher turns boxes into vertices and indices. Each vertex interleaves its position with its face's normal, six floats in all. Each face has four vertices and two triangles, wound counter-clockwise as seen from outside. Normals are per face, so the flat shading matches a cuboid. Because the helper has no Qt3D dependency, it can be tested directly.

On the widget side, a new `addBoxes` uploads the vertex data into one buffer. It declares position and normal attributes on that buffer with a stride of six floats, the normal offset by three floats. It adds an unsigned-int index buffer, attaches a triangles geometry renderer, and applies the material through `addLook`, as the other parts do. The vertices are already in scene coordinates, so the new entity needs no transform. I name the entity "ground_grid" and add that name to the list of inspectable parts in the header comment.

A few details need care. The grid loop counts with a float, but -30 plus steps of 5 is exact, so the end value of 30 is reached. The winding must agree with the normal on all six faces, including the negative ones. The mesher handles this by flipping the v direction with the sign, so u × v points along the normal. Because the header only needs `preview::Box` by reference, it can forward-declare it and include `QVector`.

The test should pin down the mesh's shape. It should check the vertex and index counts, 24 vertices and 36 indices per box. For each triangle, the normalised cross product should equal its stored normal. Every corner should sit at half the box's extent on every axis, and the face should lie on the side its normal points to. It should also fix the grid: 26 bars, with the first and last having the expected centres and sizes.